The MDF-e writer emits the waterway fields irin, prtTrans, tpNav and xBalsa, along with the empty transport units, in both layouts, even though only 3.00 defines them. For rail under 3.00, it cannot produce the wagon weights the schema requires, because the document model has no place for them. Today the schema tests get past this by rewriting the generated XML before validating it. I want each layout's XML to match its official modal schema as generated, with no fix-up. The test fixtures should fill only what each layout actually carries.

The test fixture that fills the waterway block currently sets irin, prtTrans, tpNav, xBalsa on both combination boats, and one empty transport unit, whatever the version. Only CNPJAgeNav is guarded, and only for 1.00. The rail filler ignores its version parameter altogether. None of this caused test failures, because the schema test ran the output through a regex helper first. For 1.00 waterway, that helper stripped the 3.00-only tags. For 3.00 rail, it injected placeholder pesoBC and pesoR into every wagon. So the validation passed while the writer kept producing XML that breaks the schema.

The real fix goes in the writer and the model. The waterway generator will write irin, prtTrans, tpNav, xBalsa and infUnidTranspVazia only when Versao300() holds. The maximum-count alert for infUnidTranspVazia gets the same gate, so 1.00 never warns about a group it doesn't write. The rail wagon item gains pesoBC, pesoR and tpVag. The writer puts pesoBC and pesoR first inside vag under 3.00, since the layout asks for the weights before the identification. The reader takes all three back when v3ouMais. With that in place the regex helper goes away, and the modal schema check validates r.xml directly.

In this fixture file, the fill has to follow the same rules. Otherwise a 1.00 document carries data that is silently dropped, and the fixture no longer describes what the layout holds. In PreencherAquav I compute a single v3 flag from versao == ve300 and guard the five 3.00-only fields with it. The empty transport unit is only Added under v3, so a 1.00 document has an empty collection. PreencherFerrov needs a named versao parameter. Under 3.00 it sets realistic weights on both wagons, and a tpVag on the first only, so the fixture covers both a wagon with the type and one without it. I chose not to keep the fixture unconditional and rely on the writer alone to filter. The dedicated layout test sets those fields itself to prove the filtering, so the shared fixture can stay honest per version.

A few edge cases matter. pesoR may legitimately be 0, and it has to be written as 0.000 rather than dropped, since the field is required. For 1.00 rail, no pesoBC may appear at all. And CNPJAgeNav must still be present in 1.00 waterway after the gating.

The tests should pin down several things. The parameterized schema test validates every modal, in both layouts, against the official packages with no adjustment and no alerts. A focused test forces the 3.00 waterway fields into a 1.00 document and checks that none of the tags appears, while CNPJAgeNav still does. The 3.00 waterway output must contain all of those tags. A 3.00 wagon with pesoBC 61.25 and pesoR 0 must produce the exact opening of the vag element with 61.250 and 0.000, raising no alerts. A 1.00 rail document must contain no pesoBC.